The stats code repeats itself in several places. The collector has two copies of the lookup that maps a time to its data bucket: one in count and one in addBytes. It also keeps a single-pair addPairCount beside addPairCounts. The index builder counts pairs twice over in near-identical blocks, and the cache code has duplicated pread loops. I want this tidied so that each piece of logic lives once, with no change in what is counted or reported. Copies drift apart, and the next fix should land in one place only.

In this file, count (for StatsKind::Data) and addBytes each find a time's bucket the same way. They first check whether the time falls in [m_bounds[m_cursor], m_bounds[m_cursor + 1]). If it does not, they take upper_bound over m_bounds minus one and store that as m_cursor. Then they add the bytes to m_bytes at that index. I will move this into one private member, bucketOf(time_t), that updates and returns m_cursor. Both callers become a single line. The header gets the declaration with a short comment that the bucket found last is tried first.

bucketOf must stay non-const because it moves the cursor. Its correctness relies on the callers' range checks. addBytes already rejects minutes outside [first(), last()). count's Data branch probably relies on the range being checked earlier. Whoever calls it has to respect the same precondition the inline code had, and I need to confirm count's is still there. The upper_bound minus one is valid only when the time is at or past m_bounds.front() and below m_bounds.back(). Otherwise the index would underflow, or land on the last bound, which has no bucket of its own.

addPairCount just wraps addPairCounts with n = 1. I drop it and fold its description into the addPairCounts comment in the header. Any remaining callers, probably elsewhere in the project, have to switch to the batched form; I still need to search for them. Elsewhere, the index builder's twin blocks become one static countPair helper, and hashOf and readCacheFile share readAt. Tests should pin down that byte totals per bucket are unchanged. That covers times that revisit an earlier bucket, so the cursor has to seek back, and a time exactly on a bucket bound. Pair counts through addPairCounts with n = 1 should match what the old single call gave.